While a sales bill's checkout window is open, the bill behind it can still be changed. A scan, F1, Delete, a typed quantity, a new bill, typing another bill number, or closing the window all still reach the bill. The checkout then settles amounts that no longer match what is on screen. While its checkout is open, the bill should stay exactly as the checkout saw it. Any attempt to use the bill should instead bring the checkout forward.

Separately, some grid columns are narrower than their titles. The titles get cut off and read as different words. Columns should be at least as wide as their titles.

Today BillWindow has no idea that another window is working on its bill. Several paths work regardless. newBill resets the line counter when the bill's descriptor asks for it and starts a fresh bill. loadNumber reads Edit_id and loads whatever number is typed there. eventFilter handles Ctrl keys and the entry box as usual. closeEvent only asks about unsaved changes. The lines model accepts setData unless the bill is audited. So anything that reaches these paths while the checkout is up silently changes the bill under it. I want the bill window to know its holder and refuse all of these while the holder is visible.

Making the checkout application-modal would be a blunt fix, and it would block unrelated windows. A window-modal checkout blocks input to its parent, but it does not cover direct calls such as newBill, a programmatic close, or a setData on the model. So I am adding an explicit hold state: holdFor(holder) and release() on BillWindow, with isHeld() true only while the holder pointer is alive and visible. Keeping the holder in a QPointer means a destroyed checkout stops holding automatically. Checking visibility means a hidden checkout does too, even if release is never called. While held, I lock the lines model. I also disable the direct child widgets that are not themselves windows, so the holder and other owned top-level windows stay usable. Any widget that is already force-disabled stays out of the list, so release does not re-enable something that was meant to stay off. release restores the lock to match m_bill->isAudited() rather than simply clearing it, so an audited bill stays locked.

In eventFilter I swallow key, shortcut-override, mouse press, double-click and wheel events aimed at this window or its descendants, then raise and activate the holder. The check on window() == window() keeps events for other top-level windows alone. closeEvent ignores the close while held and brings the holder up. newBill simply returns. loadNumber writes the current id back into Edit_id, so the box does not show a number that was never loaded.

The other files still need a look. The checkout has to call holdFor when it opens and release when it ends, and the window itself needs a checkoutWindow() accessor. The column-width fix is independent. After picking the configured width, I take the larger of it and the header's sectionSizeHint for that column, if the column exists.

A test should open a bill and add a line, then open the checkout and check that it is window-modal. While it is open, the test should confirm that a second scan, F1, Delete on the grid, a setData on SL, newBill, close, and a typed Edit_id all leave the line count, the id and YS unchanged. It should then check that the checkout's own keys still work and that it closes normally.